Working out an FLV file's media span from its tag headers alone goes wrong for some recordings. Only the first few bytes of each audio or video tag are read, and a multitrack enhanced-RTMP message whose tracks run past those bytes is taken as damaged. Its frames then do not count toward the span. Recordings whose timestamps start again at zero, or jump an hour ahead, also need handling: the span should be the seconds the file actually holds. Well-formed files of every kind (multitrack, AV1/Opus, HEVC, live-server, VP6) should still be read at their ends only.

To time a tag, `timeOf` clamps the readable length to the smaller of `dataSize` and `kMediaHeaderBytes`. It then passes that clamped length to `readVideoData` or `readAudioData` as if it were the whole message. For a multitrack message, `pickTrack` checks every track's extent against that size (`at + trackSize > size`). A first track longer than the prefix therefore fails, and the tag reads as nothing rather than as coded frames. So a good multitrack file looks frameless at its ends. The cause is that one number does two jobs: the message's true size and the number of bytes actually in memory.

I want the readers to take both numbers. `size` stays the message length, and track extents are checked against it. A new trailing `available`, defaulting to `SIZE_MAX`, bounds what may be dereferenced, so callers that hold the whole message need no change. The entry points should still use the lesser of `available` and `size`, so that a full-data caller gets the old bounds. Two other fixes would be simpler but worse. Reading every tag whole defeats the read-only-the-ends cost the tests guard. Passing `dataSize` as the size without a second bound would read past the buffer.

In `pickTrack`, I work out each track header's length up front from the multitrack type: a FourCC only when tracks carry their own codecs, then the id, then a 3-byte size unless there is one track. A header that runs past `size` is damage and gives nothing. A header that runs past `available` just ends the scan with whatever track was already chosen, and the track count stays at the tracks seen so far. The fixed-prefix checks in `readExBody` move to `available`. I also make `bigEndian`, `readTagHeader` and `knownTagType` inline. They are small and sit on the backward byte-by-byte scan for the last whole tags, which can then test the type bits before decoding a header. In `timeOf`, the call site changes to pass `header.dataSize` together with the clamped count.

The tests should pin down each sample's `walked` flag and its span within 0.1 s. The multitrack HEVC/AVC/Opus file must not be walked. Files that restart at zero or jump forward must be walked and report the seconds they hold. The other well-formed samples must stay unwalked.